Waiting on a socket that is not open, whether it was never connected or has been closed, sits out the whole time-out before giving up. On Windows, select fails at once with WSAENOTSOCK. An SMTP send after a disconnect should fail straight away, not stall.

PollWithCancel takes the cancel token, computes a deadline from timeoutMs, and polls the socket together with that token. When the socket is INVALID_SOCKET, the descriptor is negative. poll simply skips a negative descriptor and reports no events for it. So the loop runs until the deadline and returns 0, which callers read as an ordinary time-out. The contract already allows returning -1 with a Winsock code set. I'll add a check at the very top for s < 0 that returns Fail(WSAENOTSOCK), before any token or clock work. Putting the check in this helper rather than only in WaitForSocket should also cover the send and receive paths, which probably wait through the same helper.

I also need to update the WaitForSocket header comment to name WSAENOTSOCK. A number whose descriptor has already been closed is not negative, so this check does not catch it. I still need to confirm that this case also ends up as WSAENOTSOCK quickly.

For tests, I want INVALID_SOCKET and a closed socket, each waited on for read and for write with a 60000 ms limit. Each case should return SOCKET_ERROR with WSAENOTSOCK and finish well under 5000 ms. A second test should cover an SMTP SendMessage on a client that never connected and on one that has disconnected. It should fail with the HRESULT for WSAENOTSOCK, and fail promptly.